Closing the fault history freezes the window. It waits on the GUI thread for any drive job still running. After that, it writes the saved fault index back on the GUI thread too. On a slow or broken link the UI hangs. A reset pulse in progress can also be cut short. Closing should return at once. A running read should be asked to stop, and a running reset should be allowed to finish. The index should then be restored in the background, and the owner should be told when closing is fully done. No new read or reset should start after closing begins.

Today `Close()` calls `m_worker.Stop()`, which waits for the job. For a read it then calls `OnJobEnded(false)` by hand, because the index was read before the records, if at all. If `m_savedIndex` is set, it writes `kFaultIndex` through a `CDriveIo` on the calling thread and does not check the result. That is two blocking steps on the GUI thread. The `Stop()` also treats a reset like a read. A reset should end its pulse with the 0 write rather than be interrupted.

I'll make closing a small state machine driven by the worker's end. `Close()` sets an `m_bClosing` flag and returns if it is already set. If a job is running, a read gets `RequestStop()` and a reset is left alone. `OnJobEnded` then carries on after its normal signals. From there it calls `RestoreIndex()`, or emits `Closed()` if the job that ended was the restore. `RestoreIndex()` emits `Closed()` at once when nothing is saved. Otherwise it clears `m_savedIndex` and runs a one-try write as a new `Job::Restore` on the same worker, still without examining the result. `ReadAtOpening` and `FaultReset` refuse while closing. That way nothing new slips in between steps.

I reuse the worker rather than a second thread, so every drive access stays serialized. Some edge cases need care. A second `Close()` does nothing. With no job and no saved index, `Closed()` fires inside `Close()` itself, so callers must connect before calling. The owner must now wait for that signal before it tears the controller down, and the header needs the flag, the enum value, the slot and the signal. Tests should cover four cases. Closing during a read stops it, restores the index and emits `Closed` exactly once. Closing during a reset still delivers `ResetDone` before the restore. An idle close with nothing saved emits `Closed` at once. Reads and resets are refused after `Close()`.